Several test files each read their JSON reference vectors with their own copy of the same code: build a path under the test data directory, open the file, parse it as an array, and turn a field that may be a string or a number into text. This duplication has already drifted. Some copies return an empty result when the file is missing, and the decode test asserts instead. Loading the vectors and normalising their values should live in one shared test helper, so every test reads them the same way.

In the decode test, `ReferenceUploadsMatchTheNormalisedFields` opens `upload_vectors.json` under `TARVEK_TEST_DATA_DIR` with `QFile`, asserts the open succeeded, and parses it into a `QJsonArray`. For each compared control it then turns the field into the expected string: the string itself if it is one, otherwise `QString::number(field.toInt())`. The serial upload test repeats the loading and the same string-or-int conversion for its writes pairs. The CLI position test repeats the loading for `position.json`. I want one test-support header providing `testing::LoadVectors(name)`, which returns the array, and `testing::VectorText(value)`, which applies the string-or-int rule. The upload test's rebuilding of its write list can probably become a `VectorWrites(c)` helper there too. With that, this file drops its `QFile` and `QJson*` includes and includes only the new header.

One thing I lose is the `ASSERT_TRUE` on open. It has to be fine that `ASSERT_GT(cases.size(), 30)` still follows, because a missing or unreadable file then fails as an empty array rather than passing silently. The helper should return an empty array on failure to keep the other callers' behaviour. The CLI test's own `LoadVectors` clashes by name with the shared one and needs renaming. The existing checks, including the 60-vector count and the per-control comparisons, are the tests that should show the refactor changes nothing.